The numeric fields in the tracking details, such as the "####" and "###.##" ones, quietly ignore a keystroke or paste that does not fit their picture. The user gets no sound and no word about why nothing happened. A field that holds only the start of a number, such as a lone decimal point, stores nothing at all. Stored values that carry padding also show up with their blanks.

A refused entry should beep and tell the user the field's limits. It should leave the previous text and the cursor where they were. An incomplete number should count as zero.

Today NumberEdit builds a QRegularExpressionValidator from `digits` and `decimals`. The pattern allows a whole part of up to `digits` digits and up to `decimals` decimals. A lone point is not allowed. The validator swallows anything that does not match, so the user sees nothing change and hears nothing. textEdited goes straight to store, so whatever text the validator lets through is written as typed. load sets the field's text exactly as fieldText returns it, untrimmed, so a padded value keeps its blanks.

I want the rules in one place that can explain itself. So the constructor takes a NumberPicture instead of the two integers. The width still comes from picture_.digits plus picture_.decimals. I drop the validator because it can only accept or drop a keystroke and cannot say why. Each edit now goes through a new typed slot, which asks picture_.check for a reading. If the reading is Refused, I put back accepted_, the text from before the edit. I move the cursor back by the length the edit added and clamp it to the restored text. This also covers a paste of several characters. Then I beep through shared::userInteraction and show check.problem as information. Otherwise accepted_ takes the new text and store runs. A Partial reading stores "0", so the record never holds half a number. Calling setText from inside the slot does not fire textEdited again, so there is no loop.

accepted_ has to be seeded in load, so that the first keystroke after a record is shown has something to fall back to. load now trims the stored text before comparing and setting it. Every place that constructs NumberEdit has to pass a picture now, and the header comment should say what happens to refused input. The Refused, Partial and accepted cases, and the wording of the problem, come from NumberPicture. That class needs its own look.

A test should check that a refused keystroke leaves the text and cursor as they were, beeps once and shows the picture's problem. A refused paste should put the cursor back where the paste began. A Partial reading should store "0" while the field still shows what was typed. A loaded value with blanks should show trimmed, and typing after it should fall back to the trimmed text.